Playlists cannot yet choose tracks by their tags, because nothing records what the build learns from each track file. A tag index kept beside the library is wanted. The playlist maker must be able to tell whether that index still matches the library as it is now, and then read it even when it is very large.

This platform files header can open files, test that a name exists and check for a plain file with its size. It has no way to learn a file's modification time, and no way to seek past what a long can hold. The playlist side needs both. It must compare the library's current size and time with the stamp in the index header. It will probably also jump to offsets in an index that can grow beyond 2 GB, where plain fseek is too narrow on some platforms. So I declare StampOf and SeekFile here and include the tag index header for FileStamp.

StampOf follows links and returns false for anything that is not a plain file. On POSIX that is stat with S_ISREG, reading st_mtimespec on Apple and st_mtim elsewhere. On Windows I reject directories and devices, then turn FILETIME ticks into nanoseconds since 1970 so both platforms agree. SeekFile uses fseeko or _fseeki64. A test should pin down that stamps change when a file is rewritten and that seeking works beyond 2^31 bytes.